When a mail for a filed job fails, the message is saved as an .eml file next to the job's information file. If something already stands under that name as a link, the text goes into whatever the link points to. The saved message should replace the link instead, and leave the link's target unchanged.

Today mail_filed_job derives the .eml name from request.ini and hands it to fileapi::write_text_file. That call opens the name and writes through it. A link sitting under that name, dangling or pointing elsewhere, is followed, so the failed message ends up in a file outside the job's folder. Writing in place has a second drawback: a crash partway through leaves a torn message. I would rather not add a link check before the existing write, because the name can change between the check and the write. Writing to a file of its own and renaming it over the name handles both problems at once, since a rename replaces whatever stands there. platform::files::write_all_atomic already does this, so I only need to include platform/files/files.h and call it in place of fileapi::write_text_file.

The failure path stays as it is: recorded goes false and the log line names the .eml. A test should put a link at the name and write over it. Afterwards the name must be a plain file rather than a link, the target must keep its content, and the new file must take no permissions from the target.